The Stata menu does nothing today: running the table through Stata, setting the executable, dataset and output file, viewing the last log, and opening the CSV viewer are all empty. Users need to run the grid's do-file in Stata from Quorin and see the results or errors.

The table widget already builds a DoFileModel for the whole grid on its dataset, and it holds the output file name. The main window's Stata actions are empty slots, so nothing writes or runs a do-file. The main window is about to get a routine that runs the table. I want the table to own the part that is about its own grid. That part is writing temp.do with the output file and launching Stata in batch mode. Otherwise the window would have to reach into the widget's dataset name and output name. So I declare runStata(executable, showStataMessage) on the table, returning a StataRun::Result, and include StataRun in the header.

The edge cases are these. If the do-file cannot be written, Stata must not start. The call then returns a DoFileNotWritten outcome together with the writer's error string. Otherwise the call returns once Stata ends, fails to start, or is stopped by the user. Batch arguments depend on showStataMessage. The main window still needs to handle the check file, the error box and the output viewing. Tests should pin down that a failed write never launches Stata and that its outcome is reported.